The tests keep open-coding the same "open a file, check it opened, read all its bytes" steps, for instance when the console log test checks a saved log and when a netstat test counts tool runs. We want one shared way to read a file's contents so these tests stay short and consistent.

Today the console log test builds a QFile on the saved path, asserts that open succeeds in read-only mode, and compares the UTF-8 decoded readAll against window->text(). A netstat test elsewhere does the same inside a runLoopUntil predicate, counting newlines in a counter file. A file-reading helper, readFile, is probably available from tests/support/NetworkScene.h. I plan to include that header and call it in both places, but I still need to confirm what it returns and how it handles failure. The comparison through QString::fromUtf8 stays as it is.

One detail matters. The console test currently uses ASSERT_TRUE on open, so an unreadable file stops the test at once. If readFile gives back empty bytes for a missing file, the test still fails, but at the EXPECT_EQ with a less clear message. That is acceptable because saveTo is already asserted ok. In the polling predicate, returning empty while the file does not exist yet keeps the wait going, which matches the old short-circuit. The same clipboard and saved-file assertions should still hold afterwards.